The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. These files should be brought in line with the rest of the code, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In this file the anonymous namespace opens with a brace on the same line, and so does the LogErrorTest class deriving from ProgramFolderTest. The expected log line in LinesAreAppendedWithAndWithoutDetail is also a single long statement that builds the stamped text and converts it with toUtf8. The other test files have the same habits: ProgramFolderTest itself, MainWindowTest, and the TConfig, ListFiles, IniFile and ConnectDatabase tests. So this is a style pass across the whole test tree, not a fix in one spot. Function bodies already put their braces on their own line, which points to brace-wrapping after namespaces and classes as the intended rule.

I'm only moving the opening braces onto their own lines and breaking the long expected-bytes statement after the assignment. The string content, the CRLFs and the UTF-8 conversion stay exactly as they are. No test logic changes, so the existing assertions are enough. The only thing to check is that the suite still builds and passes unchanged.